The interface the editor uses for message boxes, file dialogs and the busy cursor sits in the editor's own header. Its icon enum also lives in the core namespace as UiIcon. That placement is wrong. These are general UI services and not editor logic. Core, which should know nothing about dialogs, should not own a UI icon type. The test fake sits loose in the test folder and not with the other test support helpers. The wish is one shared UI services home, with clear names, that the main frame, the dialogs and the tests all use. No user-visible behaviour should change.

Right now the main frame includes "editor/UiServices.h" and takes an IUiServices& in its constructor. It names the icon as core::UiIcon through a using declaration. FileDialogRequest and BusyCursor are used unqualified, because the editor namespace defines them today. Every box the frame shows goes through m_services.ShowMessage with a UiIcon: "No data to merge!", "No data to save!", the finish messages, and ShowPendingError. The file commands fill in a FileDialogRequest, and the slow import and export sit inside a BusyCursor scope.

The layering is the problem. An icon enum in core means the data layer carries a presentation concept. The services interface is reachable only through the editor, so anything else that wants it has to depend on the editor. I want a ui namespace with a header at "ui/UiServices.h". It holds the services type, named ui::UiServices without the I prefix, plus ui::MessageIcon, ui::FileDialogRequest and ui::BusyCursor.

In this file the work is mechanical but spread out. I swap the include and its place in the sorted include block. I replace the using of core::UiIcon with one for ui::MessageIcon. The constructor parameter type changes. The calls stay the same: same text, same captions, same Error or Information choice. In the frame I qualify FileDialogRequest and BusyCursor with ui:: explicitly rather than adding more using declarations. They show up only a few times each, and the prefix makes it plain they come from outside the editor. MessageIcon gets a using because it shows up in every message call. I could have kept editor-level aliases so fewer files change. But the old names would then live on forever, and the goal is that there is only one name for each thing.

Other files have to follow. The frame's header and its m_services member type probably change too, and that still needs a look. CUserDbAddrDlg takes the services as well, so its constructor switches to ui::UiServices and its two warnings switch to MessageIcon::Warning. Whatever builds the real services at startup, and the concrete Qt implementation, need to move or be renamed to match. The fake services move under support/ and into the testsupport namespace, next to TempDir and ReadFileBytes. The test files then need using declarations for FakeUiServices, ClickButton, FileDialogRequest and MessageIcon. Their Expect helpers take a MessageIcon. The build lists need the new paths, and I have to check that nothing still refers to core::UiIcon or IUiServices.

There is no behaviour to get wrong here, only spellings. One risk is the enum values. If MessageIcon doesn't keep Error, Information and Warning with the same meanings, the mapping to real message box icons could shift without any error. Another is the order in which RunImport and ExportFile construct BusyCursor. The tests count busy calls; for example, a successful export expects busyCount to be 2 and a merge expects 0. The cursor must still wrap only the Import and Export calls.

The existing window tests already pin down what matters. Each command shows exactly one message with the expected text, caption and icon. The recorded file requests carry the right mode, filter, extension, initial name and mustExist. The busy count matches the above. With the fake under support/ and the tests using the new names, a clean build plus these tests passing unchanged in substance shows the move kept behaviour intact.